When the device talks fast, the Qt log list falls behind and can show the wrong lines. Every entry added rebuilds or compares the whole widget right away, so thousands of lines a second stall the window. A deletion from the middle, or the oldest lines being dropped, can leave the widget out of step with the entries until it happens to be cleared. The log view should stay responsive under heavy traffic. After any mix of additions, deletions at the end or in the middle, and selections, it should end up showing exactly the entries and the current selection.

Today QtWindow::OnControlChanged mirrors a QListWidget at once, on every change. It walks every existing row and compares its text with state.items. If the widget has more rows than entries, or any row differs, it clears the widget. It then appends the missing rows and moves the current row, scrolling to it. That assumes lines are only ever appended. Each added line therefore costs a full comparison of all rows, which grows with the log. A deletion that leaves the count alone but shifts content only gets caught because the text comparison fails. Then the whole list is rebuilt.

I want to decouple the widget from each change. OnControlChanged will only mark the list id dirty and start a single-shot QTimer with a short interval (kListRefresh, 50 ms). FlushLists will bring all dirty lists up to date in one go. I also don't want to compare text at all. For each list I will track how many leading rows are known to match the entries, in m_listRowsValid. Additions leave that count alone. Overriding ListDeleteString lowers it to the deleted index, because rows before that index still match. At flush time I take rows off the end down to the valid count, or call clear() when it is zero, and append the rest with one addItems call. Appending then costs only the new rows. I prefer this to diffing text, since text comparison is what made each line expensive and it can be fooled by repeated lines.

Edge cases to handle. The valid count has to be clamped to both the widget's row count and the entry count. Deleting every entry must drop to a clear. Deleting with a negative index must not touch the count. The flush should run with m_syncing set, so the widget's own signals aren't taken for the user's. Selection and scrolling move into the flush too. FlushLists has to be public, because tests and benchmarks read the widgets directly and can't wait for the timer.

The test should drive a bare QtWindow bound to a QListWidget through several sequences. They should cover plain additions, deletions from the end, deletions at index 0 and in the middle, and explicit selections, including emptying the list and then adding one line. Some flushes should fall between steps. At the end the test checks that the row count, every row's text and currentRow match the control state. Separately, the console window's log keeps growing without limit. Trimming it in batches there, with a session test, probably belongs with this work.